WAV sound members are read as if every file had a fixed 44-byte header, so files with extra chunks, odd-sized chunks, or non-PCM sample formats load as garbage or wrong sizes. Sounds should be found by walking the RIFF chunks, and tests need real chunked WAVs to check this.

Today the only way the tests build a WAV is make_wav, which writes the canonical 44-byte layout that get_sound's fixed offsets expect. Once the reader walks chunks, that helper can't express the cases that matter: a `fmt ` chunk followed by unrelated chunks before `data`, chunks with odd body sizes, or float or other format tags. Hand-writing those bytes in each test would be error-prone, so I want three small builders next to make_wav and declared in the shared header. A chunk writes its id, its body's unpadded size as le32, the body, and one zero byte when that size is odd. That padding is the rule a reader most easily gets wrong. The format body takes a tag, channels, rate and bits, and derives block align as channels times whole bytes per sample, and byte rate as rate times block. This means 12 bits gives a 2-byte block per channel. The RIFF wrapper writes "RIFF", 4 plus the chunks' size, then "WAVE" and the chunks in the given order.

make_wav stays as it is so the existing rows keep working, although some of their expectations change with the new reader. For example, a WAV with no channels is now refused, and 12 bits stored in 16 loads as 16-bit. The new tests should pin several things: skipping unknown and odd-padded chunks before `data`, `data` sizes that run past the member's end, refusal when no usable `fmt ` chunk is present, and float samples converted to 16-bit.